The food log screen test TodayFromSearchToSavedLogAndBack assumes the login never opens the frequent foods, so it fails whenever the login has already opened them. It should check only that closing the screen leaves the frequent foods as the login left them, whether open or closed.

Right now the test asserts, once the form is reset, that IsFrequentFoodFileOpen() is false. Its comment explains why: the login had not opened the frequent foods, so the screen is expected to close them again. That holds only while the login leaves the file closed. If the login opens it, which probably depends on setup code elsewhere, the screen should leave it open, and the hard-coded false then fails even though the screen behaves correctly.

I'll read IsFrequentFoodFileOpen() at the very start of the test, before TFFoodLogForm is built, and after form.reset() compare the current state to that value with EXPECT_EQ. This tests the real contract, that the screen restores what it found, in both cases without fixing which one the fixture produces. I could force the login into one state instead, but that would tie the test to login details. The comment needs rewording, and the stored log checks stay as they are.